The CLI `import` and `preview` commands accept kvsis, stopdays and erp Excel files. Today their help text does not say what happens when a file is not in the expected import format. Users need to know that such a file is rejected outright with exit code 2, and that `import` then saves nothing. The help should document this so scripts and operators can rely on it.

The `Commands` table holds each command's usage, a one-line summary and a longer Thai description. For `import`, the description lists the three kinds (kvsis, stopdays, erp) and the printed counters: inserted, updated, not_found, skipped. For `preview`, it only says that no database is used. Neither entry tells the user what happens with a file in the wrong format. That matters for scripting. A caller has to tell a partial import apart from a whole-file rejection, and the counters alone cannot show that.

I will add one Thai sentence to each description. For `import`: a file that is not in the import's format is rejected as a whole, exits with 2, and writes no data. For `preview`: the same rejection with exit 2. The text must match what the import and preview code paths actually do. I still need to check that both really return exit code 2 for an unrecognized layout, and that `import` validates the file before any write. A test should run both commands on a wrong-format file and assert exit status 2. For `import`, it should also assert that the database is left unchanged.